The reconstruction of a region's top (clamped) level is hard to follow. Whether its bin is closed by the energy the power index allows, left open because the index is the highest and louder regions are clamped to it, or held at its lower edge because the index leaves no room is decided in two separate places. The explanatory comment also omits the highest-index case. The handling should read as one decision with the three outcomes stated plainly, and the decoded output must not change, since other tests compare it bit for bit.

Today `reconstruct_region` always sums `least_energy` over the coded levels, then forms `top_room` and `top_bounded`, which requires both `power_idx < HIGHEST_INDEX` and room above `top_low * top_low`. Later, in the per-coefficient loop, it re-tests `top_bounded || power_idx >= HIGHEST_INDEX` to pick between the centroid over `top_width` and the bare lower edge. So the highest-index case is folded into `top_bounded` as false and then pulled back out again. At that index `top_width` is 0 and the centroid call treats the bin as open. The comment above the block mentions only the energy closing the bin, not the clamped index that leaves it open.

I want the decision made once, before the loop. I'll keep `top_width` at 0 to mean open. That convention already exists implicitly, because the highest-index path passes 0 to `laplacian_centroid`; I'll now name it in a comment. Only when `power_idx < HIGHEST_INDEX` do I sum the lower edges of the other levels and compute the room. If the room exceeds the top bin's squared lower edge, `top_width` becomes its square root minus `top_low`. Otherwise I set a flag saying the top level sits at its lower edge. In the loop, `value` then starts at `low`, and the clamped branch uses the centroid unless that flag is set. This also skips the energy sum at the highest index, where it was never used. I'd rather keep a single flag than a three-state enum, because two of the states share the same centroid call and differ only in width.

The mapping must stay exact. At the highest index, the result is the centroid with width 0, as before. Below it, with room, it is the same width as before. Without room, including room exactly equal to `top_low * top_low`, the result is `low`. A test should pin all three cases, comparing decoded coefficients against their current values. The existing bit-exact decoder comparisons should keep passing unchanged.